Two test files each keep their own copy of the keyboard's default key map, the scancode-to-pad-bit table. They also each carry the same helpers for pressing a key and reading the pad bits while it is held. When the default bindings change, both tables have to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of the default keys and the key-press helpers that both the input tests and the settings-on-kit tests use. Each test should still list its own unbound keys locally.

Today the settings-on-kit test file defines its own PushKey, which builds an SDL_KEYDOWN or SDL_KEYUP event with a scancode and modifiers. It also has a BitsWhileHeld that presses a key, pumps ProcessMessage, reads GetJoypadInputState(DX_INPUT_KEY) and releases the key. Its KeyCase struct has a field named bits, and its kTodaysKeys table mixes the eighteen default bindings with four keys that should read zero. The input test file has its own PushKey, which also sets the keysym sym and asserts the push succeeded. It has a KeyCase whose field is named bit, a kKeyCases table with the same default bindings plus B and RETURN at zero, and further down another copy of BitsWhileHeld. So the same default map lives in two places, and the two KeyCase structs don't even agree on the field name.

The need is maintenance. The default bindings are the thing most likely to change, and right now each change has to be made twice with nothing to catch a mismatch. The helpers also differ slightly. The input file's PushKey fills in sym, and the settings file's takes a modifier argument. A test that relies on one behaviour could silently pass or fail depending on which copy it happens to use.

I plan to move KeyCase, the default-key table and the press/hold helpers into a shared test header, included as "kit_keys.h", and to have both test files include it. I'll name the shared table DEFAULT_KEYS and keep the field name bit, since most call sites already use that. The settings file's loops then switch from c.bits to c.bit. Another option would be to have one test file expose its table to the other, but test translation units shouldn't depend on each other, and a small header is simpler. I'll deliberately keep the unbound keys out of the shared table. Each file wants different "never bound" keys: the settings test uses J, RETURN, F5 and KP_5, and the input test uses B and RETURN. So each keeps a local UNBOUND_KEYS, and its tests loop over DEFAULT_KEYS and then over UNBOUND_KEYS.

The edge case is the shared PushKey. It has to cover both existing uses: the settings tests may pass modifiers, and the input tests probably benefit from sym being set. So the shared version should accept an optional modifier and also fill in sym. It should probably not use ASSERT_EQ, because gtest's fatal assertions only work in void functions and the helper may end up being called from places where that matters. I'll need to check how the header's version reports a failed push. Because the tables are constexpr in a header, they get internal linkage and including the header twice won't clash. The input test's per-key body becomes ExpectBitWhileHeld, keeping the SCOPED_TRACE and the checks on DX_INPUT_KEY, DX_INPUT_KEY_PAD1, DX_INPUT_PAD1 and 0.

Beyond the two test files, the build has to know about the new header, and any other test that defines its own PushKey or BitsWhileHeld would now collide with the shared one. The input file's later BitsWhileHeld copy, used by the tests about keys placed behind a bit, must go away for that reason.

The tests themselves should pin down the same facts as before. With no settings file, every default key sets exactly its documented bit while held and nothing after release, and the unbound keys read zero. The case table in TheFilesKeysAreTheKeysThatPlay stays local, because it describes the file's own bindings and not the defaults.